A file copied through a temporary name can lose its protection in the moment between closing the new file and renaming it into place. Another writer sweeping abandoned temporaries may then delete it mid-copy. The temporary must stay visibly in use until its rename. Separately, removing a large directory tree ignores interrupts until the whole tree is gone. A signal should end the run promptly.

Aside files are now judged abandoned by their lock: a sweep takes a shared flock without blocking and unlinks the file if it gets one. In `icopy_file` the writer closes `out` before renaming the temporary. That close releases the lock, so for a short window the temporary looks abandoned and a sweep may remove it. I could delay the close until after the rename. But close is where some file systems report write errors, and I want those caught before the target is replaced. So I keep the close and first take a duplicate with `F_DUPFD_CLOEXEC` into a new `lock` member of `Copy`. A flock belongs to the open file description, so the duplicate keeps it held. I take the duplicate only when `temporary` is set, because a copy made in place has no aside name.

On failure, the cleanup unlinks the temporary before closing `lock`. That way no unlocked temporary is ever left on disk. The other writer in `replace_target` needs the same duplicate around its own close and rename.

`remove_tree` walks entries in a loop and never looks at signals. Calling `check_signals` at each step lets an interrupt stop a huge removal, leaving the rest where it is.

Tests should run a sweep between close and rename and check that the temporary survives. They should also check that a failed copy leaves no temporary behind, and that a pending signal stops `remove_tree` partway through.